The trait-ranking searches treat a community that holds no OTU (every abundance 0 or -999) as ordinary data. Such a community has no composition, no Rao entropy and no trait average. Every search should leave these communities out and name them in its report, so the results match those on the data without them.

Today RankingContext is built straight from a CommunityDataView, and every criterion sees all communities. An empty community has no composition, no Rao entropy and no T. So it either skews what a criterion computes or yields undefined values. The new CommunitiesWithOtus type in typed_otus.hpp wraps a view without those communities and can print the ones left out. I want the context to keep a pointer to that object, so that report writers such as the stepwise header can call PrintLeftOut through ctx_. That is why I add a second constructor that delegates to the existing one with c.view() and records the address. The wrapper holds copies the view points into, so it must outlive the context. Each entry point (TCAP, TDAP, TDAP_TCAP, alpha/beta, phylogeny, stepwise) therefore builds it locally first.

The old constructor stays for tests and other callers that pass a raw view. Those leave communities null, so anything that dereferences it needs a view-built context to be ruled out first. Tests should pin that a search with an extra empty community gives the same result as one without it. The stepwise expectation for {z, b} probably changes too, and trait averages under RV with a community of zeros need checking.